Today `NodeKey::token()` returns the full injective operator text for External and Stage nodes, unlike every other kind, which gets a short prefixed token with its params. External tokens should be built from their descriptor fields and params, and Stage tokens should be a short form with the member count, so tokens stay uniform and readable.

Right now `token()` falls through for External and Stage and returns `operator_text()`. The old comment says nothing reads a plain token of these two, so the injective text stood in. That is no longer a good fit. The header documents token() as the operator identity without inputs, and the other kinds already build a prefixed string plus params. For External I'll start with "ext|", then join the descriptor's kind, content_hash, framework, version, io_schema and preprocessing_ref with '|', then call append_params. An absent preprocessing_ref becomes "-". For Stage I'll emit "stage|" followed by members().size().

The Stage token is deliberately not injective. Anything that needs exact identity should keep using the optimizer-identity method the header describes, which should still go through operator_text() for these kinds. I still need to check that, and check that no caller compares plain tokens of stages. The header comment also needs updating. Tests should pin the exact External token, both with and without preprocessing_ref, and the Stage token for a known member count.